The GUI editor always shows the design in the desktop frame and pins the theme's desktop size multiplier, so a user cannot preview a window as it looks on a phone or tablet. Add a choice of device mode to the editor. It should apply the theme's multiplier and mobile flag and show the matching frame, and it should be remembered across sessions. The desktop frame should carry a proper title: the window's title, otherwise the file's stem, and for a window titled "main", the app's name, kept current as that name changes.

Right now the constructor forces themeForDisplay() to multiplier 1.0 and mobile off, then calls setDeviceMode(Desktop, false). A comment admits every mode shows the desktop frame "for now". The theme and window palettes are built through the private makeThemePalette and makeWindowPalette, but the editor keeps no handle to them, so nothing outside can reach them. I want a public setMode(mode) that sets the theme's multiplier and mobile flag, switches the view's frame and writes the "editor.gui.mode" preference. It is paired with mode(), and the current mode is kept in mode_. A ModeSelector sits centred above the design. The view and the selector share a column widget that GuiCodeView splits beside, instead of the bare view. The selector starts from storedGuiMode(ui_.Preferences()), and building it applies that mode through the callback. So before that I only set a sane smartphone default. I also add setPreviewTheme(), for refreshing after the palettes change colours, sizes or variant, and accessors for the palettes and the selector held in QPointers.

For the title I compute desktopTitle_ from the window's Title, falling back to guiStem of the file name. "main" maps to appName(). In that case I register a project listener that calls setDesktopTitle(appName()) on each project change. I keep its id in titleListener_, with 0 meaning none, so the destructor can remove it only when one exists. Otherwise the lambda would outlive `this`. Tests should pin the stored mode being applied at start, the preference being written on change, and a "main" title following an app rename while other titles stay fixed.